During the kernel-update step of the status demo, the hook's "measure ..." lines are not labeled with where they come from. They read like the tool's own output, so a reader cannot tell the installed hook printed them. The hook's messages should carry a clear prefix, and the demo test should expect it.

The test EveryAnnouncedStepHappens checks each announced demo step against expected output fragments. For "A kernel update through the installed hooks", it currently expects bare lines "measure /boot/vmlinuz-6.1.0-14-amd64" and "measure /boot/initrd.img-6.1.0-14-amd64", followed by "ZOVEMO OK - baseline in step, 20 entries | ". Those measure lines come from the hook script. Without a label they blend into the rest of the transcript, and the demo is meant to show the hooks acting.

The hook output is changing to start with "zovemo-hook: ". A substring check on the old text would still pass once the prefix exists, so the test could not catch the label going missing. I am tightening both expected fragments to include the full prefix, which pins the label for the kernel image and the initrd separately. The status line and the other steps keep their current expectations. The hook script that prints these lines probably needs the matching change; that still needs checking, along with any docs that quote its output.